Card events reach the app only when a fixed clock tick polls the library, so they arrive late. The app also wakes repeatedly even when nothing has happened. Events should be picked up as soon as the library has them. Timed polling should remain only while the driver host is away and the library is trying to subscribe again.

Right now startEventPump schedules pumpEvents on the clock every kEventPumpPeriod, and stopEventPump cancels that timer. pumpEvents re-arms itself first and then calls card.pollEvents. So delivery always lags by up to one period, and the program keeps ticking while idle. The library exposes an event socket through card.notifyFd, so I'd rather watch that descriptor with desktop.watchReadable. I keep the timer only while notifyFd reports none. Simply adding a socket watch next to the existing timer would not be enough. The socket appears and disappears as the driver host goes and comes back, so one place has to reconcile the watched fd, the timer and whether pumping is wanted at all.

I'll give that job to a private followEventSocket, backed by pumping_ and watchedFd_. pumpEvents calls it before polling, so a message box opened during an event still leaves the pump armed. It calls it again after polling, because an event may end the program, or the socket may change during pollEvents. The timer callback clears pump_ before it runs, so re-arming works. Tests should pin down three things. Readiness on the socket triggers a pump. Losing the socket falls back to the timer. Regaining it cancels the timer, and stopEventPump unwatches the fd.